Picking audit records by date is unreliable. A date typed to choose records "since" some moment has no clear reading: it is not settled whether it means local time or UTC, and malformed or impossible dates such as a 29 February in a non-leap year or hour 24 should be refused rather than quietly reinterpreted. A bare date or time should mean local time, and a trailing Z or numeric offset should be honoured exactly. Separately, pointing the trail at some other program's SQLite file must not turn it into a trail or write into it; the user should be told plainly.

The audit trail keeps its records in SQLite with UTC timestamps, and the user narrows them with a "since" date. If the typed date is compared as text, or read without a clear rule about zones, an operator east of UTC who types a date for local midnight gets a window that is off by their offset. I want one rule: an unmarked date or date-time is local wall-clock time, and only an explicit Z or a full ±HH:MM offset overrides it. The result goes into milliseconds since the epoch and is printed back in the same fixed UTC form the trail stores, with milliseconds and a Z, so the two always agree.

I'd rather write a strict parser than lean on a lenient library routine. Lenient routines normalise 2026-02-29 into March or accept 2026-3-4, and neither should happen for a date that chooses audit records. So the parser checks field widths, month and day ranges with leap years, hours below 24, and the offset form. It accepts either a T or a space between date and time, optional seconds, and optional fractional seconds. The local conversion probably goes through the C library's zone handling, which is why the test sets TZ.

The test pins the behaviour with TZ set to a fixed zone an hour east of UTC all year, so daylight saving cannot make it flaky. A bare date becomes 23:00 UTC the day before, a local time shifts back an hour, a Z time passes through with its milliseconds, a -02:30 offset moves the time forward by two and a half hours, and 29 February 2028 is accepted. It also checks that formatting and parsing the UTC form round-trip. The rejects cover a non-leap 29 February, month 13, hour 24, unpadded fields, a one-digit offset and a word. TZ is cleared afterwards.

On the trail side, opening a file should first check that it is really a trail. A database holding an unrelated notes table must produce a refused append whose notice mentions another program's database, and nothing must be written into that file. The audit code needs that check, and the new time helpers need a header of their own that both the audit code and the test can include.